When the installer window moves to a monitor with a different DPI, or the DPI setting changes, the wizard pages keep the control positions and sizes they got when first created. Each page's controls should be placed again for the new DPI. The page's chosen values and state must stay as they are.

Today CSelectPathPpg::Initialise does everything in one pass. It builds a CLayoutHelper from GetContentRect() with Scale(4), creates m_label and m_folder, and then calls SetDestination with ComputeDefaultFolder. Initialise runs only once, from OnCreatePage, so nothing redoes the layout when the DPI changes. The base page is getting an overridable layout step, which OnDpiChanged calls once the page is initialised. The base comment says that creating a control that already exists places it. That means I can move the control-building part into a LayoutPage override and call it from Initialise.

The SetDestination call has to stay in Initialise, after the layout. If it ran on every DPI change, it would replace a folder the user already picked with the computed default. The other pages split their code the same way, keeping one-time state such as checkbox values and loaded text out of the layout step. The header also needs to declare the override. A test should change DPI after the user has edited the destination and check that the controls move while the chosen path stays the same.